When a signed-out user presses Subscribe on a channel, the sign-in screen opens and, once they sign in, the subscribe request is sent without checking anything else. The server toggles the subscription, so someone who already follows the channel ends up unsubscribed. Someone who signs in as the channel's owner gets subscribed to their own channel. After sign-in, the screen should act on the channel as the signed-in user sees it. It should leave an existing subscription alone, and on the user's own channel it should neither subscribe nor offer a Subscribe button. It must not load the video list a second time.

The existing test for this flow, subscribeSignsInFirst, covers two cases: sign-in completes and exactly one /subscribe is sent, or sign-in is cancelled and none is sent. Its fake server returns the same channelPage(1, 1, false) whether or not the request carries a cookie. That means the test cannot tell whether the screen looks at the channel again after sign-in. It would pass even if the screen blindly toggled. Because the POST toggles the subscription on the server, a blind send is wrong as soon as the channel looks different to the signed-in user.

The fix in the screen is probably to fetch the channel record again after a successful sign-in and decide from that. If the record says the user is already subscribed, or that the channel is theirs (is_me), no POST goes out. The subscribed and showsSubscribe state should follow the fresh record. I could reload the whole screen after sign-in, but that would also refetch the video list, which is wasted work and may reset the list. So I want to refresh only the channel record and assert that videos() still has one row. Sending the POST first and correcting afterwards is not an option either, because the toggle has already happened by then.

In the test, the handler returns a different channel record when the request has a "cookie" header, which stands in for being signed in. channelPage needs to accept an optional record as a fourth argument for this, so the helper probably needs extending if it does not already. The table grows to signsIn, signedInRecord, toggles, subscribed and showsSubscribe. The two existing cases stay the same in outcome. "Already following" expects zero toggles, subscribed true, and Subscribe still shown. "Signed in as the owner" expects zero toggles, subscribed false, and showsSubscribe false.

The edge cases the test should pin down are these: a cancelled sign-in sends nothing, an existing subscription is not flipped, an owner never subscribes to themselves, and the video list is not loaded twice. The test still waits on subscribing() turning false before it checks anything, so the screen has to keep that flag set through the extra fetch. Otherwise the assertions could run before the decision is made.